When a non-24-bit BMP such as a 4-bit palette file fails to open, the error only says "not a 24-bit picture". Users should be told what the file actually is, e.g. its bits per pixel and whether it uses a palette, so they know what to convert.

Picture formats should also be selectable by name when saving.

Today the BMP loader rejects anything that is not 24-bit with the fixed text "not a 24-bit picture". For grey.bmp that hides the useful fact that it is a 4-bit palette image. I want the message built from the header instead: the bit count, a short description such as "palette colors", and then "only 24-bit BMP files open". The test case for grey.bmp should expect exactly "Cannot open grey.bmp: 4 bits per pixel (palette colors); only 24-bit BMP files open". The other cases, like the JPEG decoder text and "file not found", keep their messages.

The save test also stops naming the format through the KivPictureFormat::Tiff enumerator and asks for it with KivPictureFormatNamed("TIFF"). That probably means formats move to a name-based registry. All other callers that pass KivPictureFormat values need to be checked and updated. The 16-bit TIFF round-trip, where Depth comes back as 16, should still pass after the switch.